The waiter lists in the runtime cannot carry move-only state. A waiter's mark is copied into the list when the caller enlists, and the predicates that pick waiters see the mark only as const. So a sender waiting to put a non-copyable item (a unique_ptr, a socket) into a queue cannot park that item in its mark and have the receiver take it out. Wakeups can also only deliver values by copying them to every waiter. We want waiters to hold and hand over move-only data, and to be woken with move-only values. Separately taken batches of wakeups should be mergeable and woken in order.

Right now `MarkedWaiterList::wait` and its kin take `const Mark&`, and `enlister` captures the mark by value in its lambda and then copies it again into `Entry` on `waiters_.push_back`. `take_if` and `take_first_if` call their predicates with a mark they declare as `const Mark&`. That works for cheap tags but rules out any mark that owns something move-only. On the waking side, `Wakeups::wake` passes `const Vals&...` to each waiter, so every value must be copyable.

To fix the mark side, I'll take the mark as a non-const `Mark&` and have the enlister capture it by reference, moving it into the `Entry` only when `ready()` gives no answer. That is valid because the enlister runs before the caller resumes, as the existing comment says, so the caller's frame and the referenced mark are still alive. Callers now have to pass an lvalue of their own, and the doc comment on `wait` must say so. The predicates change to take `Mark&`, so a predicate that answers true may move the item out of the mark. The waiter is taken anyway, so nothing reads the mark afterwards. I'll document this on `take_if` and `take_first_if`. One consequence: a predicate that answers false must leave the mark intact, and that contract belongs in the comment as well.

`WaiterList` used to pass `{}` for the mark. A temporary can't bind to `Mark&`, so I need an lvalue `NoMark`. A static inline member `none_` is the cheapest option. Moving from an empty struct changes nothing, so sharing one object across all waiters and threads is harmless. I considered overloading `wait` for rvalue marks instead, but that would mean capturing by value again and doubling every entry point. The single reference form is simpler.

For values, I'll add `wake_each(make)` to `Wakeups`. It calls `make()` once per waiter and moves the tuple's elements into `detail::complete` through `std::apply`. A factory rather than a single value is the natural shape, because each waiter needs its own instance. I also want `add(Wakeups)` and `add(Wakeup)` so a caller can gather wakeups from several lists, or from one list in several steps, and fire them together after unlocking. Merging an empty batch should simply adopt the other vector. Otherwise the new waiters are appended after the existing ones to keep their order. An empty `Wakeup` must be skipped, which the existing bool conversion allows. `Wakeups` needs to reach the private `w_` inside `Wakeup`, so it becomes a friend and needs a forward declaration before `Wakeup`.

Other files that call `wait` with a temporary or const mark will stop compiling. I need to find each call site and give it a named local. Any `take_if` predicates written with `const Mark&` parameters still bind fine to a non-const lvalue, so those keep working.

Tests should pin down several behaviours. A move-only mark, such as a `unique_ptr`, must survive enlistment and be extracted by a `take_first_if` predicate. When `ready()` answers at once, the mark must not be moved, so the caller still holds its item. A false-answering predicate must leave the mark untouched for a later take. `wake_each` must deliver distinct move-only values to each waiter. `add` must preserve order across merged batches, and must ignore an empty `Wakeup`.